Kept grid session lists stop reproducing their faults once a column is added to the first grid. The formula block sits after the first grid's columns, so any saved action aimed at a formula cell now lands somewhere else. I want existing and future kept lists to keep reaching the same formula cells however the first grid's width changes, so a minimized fault stays reproducible.

Today `GridTarget::Cols()` is the first grid's `sessions::Cols()` plus `kFormulaCols`. An action's column is an absolute number, so a list saved when the first grid had 41 columns puts its formula-block actions at 42 to 45. Widen the first grid and those numbers point into the first grid instead. Nothing in a saved list records the width it was made with, so the actions cannot be corrected when they are read back. I write that width into each kept grid list as a header line and parse it back from the file. On replay I shift every column greater than the recorded width by the difference to today's count. Columns at or below that width belong to the first grid and stay where they are. I do not rewrite stored lists, because the header fixes lists at any future width, not just the current one.

Only kinds that carry a column are moved. Drag moves both `col` and `col2`, and kinds without columns pass through unchanged. A grid list without the header should be an error rather than a silent guess. A malformed number reads as 0, which ReadKeptList passes to FollowColumns, moving every column above 0. The test lists in code get a made-with constant of 41. A test should check that a formula-block click still lands in the block after a shift, and that first-grid columns do not move.